The main-window sheet tests carry their own set-up: a fixture member, an init that resets it, a local helper for typing fixed limits and a block of includes. Other window test classes repeat the same set-up. The Lock and Fix sheet coverage is also uneven. Undo and Cancel are checked only after adding limits, never after freeing a level, and OK is checked once for each sheet with a different scenario. I want both sheets to go through the same scenario with each of Undo, Cancel and OK, so that a difference between them shows up.

Today TestTWinMainSheets derives from QObject. It owns a TMainWindowFixture `f`, resets it in init(), and defines TypeLimits in an anonymous namespace. The other window test classes being reworked alongside it are moving onto a shared TMainWindowTest base that supplies `f`, with the common helpers in TWindowTestKit. I derive this class from the base too and drop the member, the init() and the local TypeLimits. That only works if the base's init resets the fixture and TypeLimits lives in the kit with the same signature, so I confirm both before relying on them. With that in place, TTestRegistry, TestHelpers, TDates and QtTest can go from the include list, assuming the kit brings in what the remaining code uses.

The password test, where leaving the entry sheet asks for the password and moving between special sheets does not, is about the main window's refusals rather than the sheets. I move it out of this class so it sits with the main window's other refusals. The class comment says those live in TestTWinMain.

The limit tests are the real gap. undoAndCancelPutTheLimitsBack only locks or fixes both levels and then checks that the settings return. okWritesTheLockAndUnlockFreesTheLevel and fixTakesTheTypedLimitsAndUnfixFreesThem each test OK, but with different analytes and different steps. None of them frees a level that was held when the sheet opened and then leaves by Undo or Cancel. I replace all three with one data-driven test, limitSheetsKeepTheirChangesOnlyByOk, whose rows are lock or fix crossed with Undo, Cancel and OK. Level 2 is locked, or fixed at 10/1/2, before the window shows. On the sheet, level 1 is locked over a pressed interval or fixed by typing 9/1/2, and level 2 is unlocked or unfixed. The rows then differ only in which end button is clicked, so any difference between the ends shows up directly.

Before the end button, the test pins several things. The new mode of each level, lmLocked or lmFixed and lmMobile. The panel state: the lock label matches LockStateText, and the unlock or unfix buttons are enabled or disabled as they should be. The fix-sheet readouts: level 2's action text, level 1's empty target, and the hidden third panel. It also pins that point 0's first value keeps the status it had when the sheet opened. Points are marked against the limits in force, and those do not change until OK.

After the end button, Undo keeps the sheet and Cancel and OK return to Enter. TLimitSettings::Take equals the opened settings exactly when the end is not OK. No box is queued, and the data file exists only after OK. After OK the file matches memory and the interval is cleared. For fix with OK, that value (5 against a 9±2 action band) becomes psLowAction. In the other cases it keeps its mark. For Undo the sheet must show the limits put back. For lock that means level 2's label and a disabled unlock on level 1. For fix it means an empty target on level 1 and an enabled unfix on level 2.

One edge I watch is that `locked`, `locked2`, `fixed` and `fixed2` are all taken from Sheets() whichever sheet is in use. The GBFixed and GBLocked arrays must exist for both, or the references dangle. The lock OK row asserts the mark is unchanged after marking against the new lock, which is an assumption about the data that the run will confirm or refute. The old fix test also checked the typed decimal forms "-1,5" and "0,3" and that unfixing restores the mobile mean. If those are not covered elsewhere, they may need their own small test rather than being lost.